When the TTS task manager runs inside a host that is not the application, such as a test runner, any manager not given a worker program starts the host binary itself. Workers launched early, for example during a project's warm-up and before a fixture names the program, then run the wrong executable. Such hosts need a process-wide way to say which executable these managers should run.

Right now TTSTaskMgr::Impl::program() returns workerProgram when it is set. Otherwise it returns QCoreApplication::applicationFilePath(). A per-instance setWorkerProgram only helps once someone holds the manager. In the QML test runner, though, some managers start workers before any fixture touches them, probably a project's warm-up. Those workers then re-launch the test binary with the worker arguments instead of the real executable. I can't fix this per instance because the caller never sees these managers, so I want a static, process-wide fallback.

The order of choice becomes: the instance's workerProgram, then the static default, then applicationFilePath(). I keep the default in a function-local static inside an anonymous namespace rather than a global, which avoids initialisation-order surprises. The static is written without locking, so the header has to say to set it before any manager starts. The test setup sets it to PARLONA_EXECUTABLE. A test should pin the order of precedence, with an explicit program still winning over the default.